The launcher's command-line tool can report status, install, play, install a minimap pack and check for updates, but the file operations behind the launcher have no command of their own. Users and scripts cannot back up or restore the protected folders, extract an archive while leaving chosen top-level folders untouched, check an extracted folder against its archive, or ask for a folder's totals and size from a shell. Each of these should be a command that prints its result as JSON on standard output, keeps its messages on standard error, and uses the usual exit statuses, so scripts can rely on the output.

Today `run` handles help, then accepts only status, install, play, minimap and self-update, and rejects anything else as a command line it does not understand. The launcher core already owns a file manager with backup, restore, selective zip extraction, verification, directory info and directory size. None of that is reachable from the command line. Scripts that want the result of a backup or an extraction have nowhere to get it in a form they can read.

I will expose six commands: backup, restore, extract, verify, info and size. They go in a separate function, `file_command`, and a separate predicate, `is_file_command`. I am not adding them to the existing list of main commands, because their output contract is different. Standard output must carry only the JSON, so before I build a `LauncherCore` I point the console sink at standard error. The sink flushes stdout before each message so the two streams do not interleave badly. The `LauncherCore` supplies the protected-folder defaults from the settings. As the comment says, I leave a first run's installation-directory setup to the main commands.

For output I use one helper, `json_text`. It dumps compactly and uses the replace error handler, so a path with invalid UTF-8 cannot throw in the middle of printing. The commands check their arguments with small lambdas. backup and restore take at least two arguments. verify takes exactly two, and info and size take exactly one. Trailing items become an optional vector, and an empty tail means "use the default protected folders" rather than "no items". extract is stricter. After ZIP and DIR, the remaining arguments must come in `--exclude NAME` pairs. An odd count is refused. So is any word in a pair's first position other than --exclude, and that message names the offending word. No excludes leaves the optional empty, so the default applies.

The results mirror what each call can return. restore and info return optionals. On an absent result I still print `null` so stdout always holds valid JSON. I then write an error to stderr and return failure. verify returns failure when the verification reports no success, but it still prints its JSON first. size prints a bare unsigned integer through `%llu` with a cast. backup and extract always print their result and return success. Their success or failure lives inside the JSON, which is probably what callers will inspect. `file_command` returns an optional only so unknown commands can fall through. `run` dereferences it, which is sound only because `is_file_command` gates the call. The two lists must stay in step.

The usage text needs a new section describing these commands and their JSON and stderr behaviour. I also need to include the file manager header. I should check that `LauncherCore` exposes `file_manager()`. I should also check that the result types have `to_json` methods returning ordered_json, and that `verify_extraction` and `get_directory_size` are static, as I am calling them.

Tests should check several things. stdout parses as JSON for every command, including `null` from restore and info, with exit status 1 there. Nothing from the console reaches stdout. Bad arities give exit 2. extract refuses a lone trailing `--exclude` and a stray word with exit 2. Repeated excludes accumulate. Giving no items or excludes falls back to the protected folders. verify's exit status follows its success field.